On the "Работа с прибором" page, clicking the configuration read or write link does the work on the device, but the settings pages in the main window keep showing their old values. A read should show what was loaded, even when it fails part way. A write should show any setting that the store's warnings correct. Otherwise the user sees stale settings.

In TF_TamloDev::Connect every link label but L_OtherActions goes through one table that pairs a DeviceControl with a DeviceWindowModel member. The lambda calls that member and nothing else. L_ConfigReadClick and L_ConfigWriteClick go through the settings pages the model was given: a read loads them, and a write stores them, where warnings may adjust a value. The page views never learn that their models have changed, so they keep drawing the old state. The device page can't refresh the views itself. It only knows the model, and the views belong to the main window. So I'll declare a PagesChanged signal on TF_TamloDev. I'll take the two config links out of the table and connect each one to its own lambda that calls the model handler and then emits the signal. Adding a post-action hook to the table would be the other way, but only these two links need it, so it's clearer written out.

The signal is emitted after the handler returns, even when a read fails, because partial loads still need showing. Whoever attaches the page has to connect PagesChanged to TF_Main::PagesChanged. That means main, and a page test built like tamlocfg --demo. The test should click the read and write links against the demo device and check that the settings views show the device's values, including corrected ones.